File names that are not valid UTF-8 break the tag editor. The file name label and the "Súbor … sa nedá uložiť." error message show garbled or lossy text. Such names should display readably and consistently across the app, and the right file should still be found and handled.

In this tagger panel, showFile puts QFileInfo(path).fileName() straight into FileN. reportWriteFailure builds its message box text from the raw path. When a name on disk is not valid UTF-8, the QString holding it carries whatever Qt's decoding produced, and showing that directly gives replacement characters or odd glyphs. The other panels (TTagF, TSaveTagF, TFileNamerF, TSDirF, the player) have the same problem. TTagF, TSaveTagF and the player also encode paths with QFile::encodeName, so everything should go through one shared helper from PathBytes.h.

Here I only need display changes. I wrap both the label text and the error text in platform::shownPath, and include PathBytes.h. I don't re-encode the path for I/O in this file. It only presents names, and the real reading and writing happens elsewhere. I apply shownPath to the file-name part after QFileInfo extracts it, so the split on '/' still happens on the original string. A test should use a name with a stray high byte and check that the label and the failure message show the name readably instead of mangled.